Many storage tests start a probe program as a second process with its output on a pipe, and each test file carries its own copy of the same fork, pipe and exec code. The copies have drifted apart, for example in how they handle a failed pipe. The tests should all launch child processes the same way, so there is one place to fix or extend when process startup changes.

In this test, RunProbes loops over argLists. For each entry it makes a pipe (only calling ADD_FAILURE if that fails), forks, and in the child points stdout at the pipe, builds an argv with MINTORA_CURSOR_PROBE first, execv's it and calls _exit(127) if that fails. The parent closes the write end and keeps the pid and the read end. Other files have near-copies of this: TProbe Spawn, the pid-returning Spawn with ReadAll, RunProgram, RunDataSetProbe, and the stdin/stdout probes. These are being folded into a shared StartChild in tests/childprocess.h, which returns a TChildProcess with pid, out and, when asked for, in.

Here I include that header and change the loop to take each argument list by value. That lets me prepend MINTORA_CURSOR_PROBE, since StartChild takes the program path as the first element. I then record child.pid and child.out. The read loop and the waitpid calls further down stay as they are. The failure behaviour changes: a pipe failure now goes through whatever StartChild does rather than ADD_FAILURE, so its handling needs a look. The existing probe tests are the real check: their outputs should come out identical.